The DrawText centring test computes its expected position with the same arithmetic the code under test probably uses, so it cannot catch text that lands a pixel off. It should check a fixed, literal position where the odd leftover pixel matters.

At present, CentresBetweenLeftAndRight measures "Nimbrel" and expects ink at rect.Left + (rect.Width() - Width(text)) / 2. That is integer division, which is probably the same formula DrawText applies. If the implementation rounded the other way, or split the gap wrongly, the expected value would likely move with it, and the test would still pass. Keeping the formula but picking an odd gap would not fix this. The test would still restate the code rather than pin down its behaviour.

So I want a literal. The rectangle Rect(10, 2, 150, 30) is 140 wide, and "Caption" measures 51 in the current face. That leaves 89 pixels: 44 go to the left and the odd one goes to the right, so the text starts at 54. Because the number is hard-coded, I guard it with an ASSERT_EQ on Width("Caption"). Its message says a face change requires choosing a new text that still leaves an odd gap. A short comment spells out the arithmetic. The layout tests elsewhere get the same treatment, with literal first and last ink positions, since their model draws with the product's own DrawText.